Expanding a process's command line is a single opaque call today. It finds the tool's traits, marks the record as a defined tool, and expands response files, all in one step. A caller such as the /proc reader cannot find out first which traits apply, whether the process is a recognised tool, or whether the line names any response files at all. So it cannot decide what to read, or how much work to spend, before expanding. Callers need those steps available separately. The existing one-call expansion must keep behaving exactly as it does now.

Right now `expandCommandLine(info)` does everything inside one `guarded` lambda. It asserts that `_processesTraitsInfo` and its collection and default traits are present. It builds a `ToolProcessInformation` from the collected line and tries `getTraits` and then `findLaunchedCompiler`. On a match it takes that traits entry and sets `info.definedTool`; otherwise it uses `defaultProcTraits`. It then copies `cmdLine` into `rawCmdLine` and returns `kFailue` when there is no expander or the expander refuses. On success it writes the expanded text back. Any exception becomes `kExceptionCaught` through `logCaught`.

The /proc list wants to behave differently depending on whether a record is a defined tool. For example, it reads the process limits only when `definedTool` is set or `_wholeRecordsForToolsOnly` is off, and that read has to happen before expansion starts. It probably also wants to ask cheaply whether a line names response files before committing to the bounded expansion. With the current shape, the only way to learn `definedTool` is to expand, and matching again separately would run the matchers twice.

I will split the body into two unguarded protected helpers. `matchedTraits` does the matching and the `definedTool` marking. `expandWith` does the `rawCmdLine` copy and the expansion with a given `TTraits`. Then I expose public guarded wrappers around them: `toolTraitsOf` for the first, and an `expandCommandLine(info, traits)` overload for the second. The original `expandCommandLine(info)` becomes a guard around `expandWith(info, *matchedTraits(info))`, so its return codes and side effects stay as before. I also add a static `namesResponseFiles(commandLine, traits)`. It answers false when the traits carry no expander. Otherwise it returns whether `findRspTokens` succeeds with at least one reference. It needs no instance state, so it is static. The header gains a forward declaration of `TTraits`, and the /proc source includes the traits header. `readOutsideWalk` changes to return the entry alongside the record, and `expandWithinBound` changes to take the traits and pass them through.

There are a few edge cases. `toolTraitsOf` returns a null pointer when the matchers throw, because `logCaught` is given a default-constructed `shared_ptr` as its fallback. Every caller must check for null before dereferencing it or passing it to the overload. Ordering also matters: `definedTool` is set only on a match, and `rawCmdLine` is still copied even when the expander is missing, exactly as now. `namesResponseFiles` has no guard of its own. I still need to check whether `findRspTokens` can throw, and whether callers wrap it.

Keeping one combined entry point and adding an out-parameter for the traits would have been smaller. But it would not let the /proc reader act between matching and expanding, which is the whole point here. Moving the asserts into `matchedTraits` keeps them on the path that actually dereferences `_processesTraitsInfo`. The overload taking traits does not need those asserts.

Tests should pin down several things. The one-argument `expandCommandLine` returns the same codes on success, refusal, missing expander and exception. `toolTraitsOf` returns the matched traits and sets `definedTool`. It returns the default traits and leaves `definedTool` unset when nothing matches. It returns null when a matcher throws. The two-argument overload copies `rawCmdLine` and returns `kFailue` for traits with no expander. `namesResponseFiles` is false without an expander and false for a line with no response-file references. It is true when the line does name one.